When a transport stream with a dropout is exported, each line the demuxer prints about the broken stretch should appear exactly once, however often that stretch is read again. The dropout test does not check this whenever the export fails, because it stops at the exit-status check first. Failed runs should still report repeated demuxer lines, and the decoder should handle a reopened stream correctly.

The dropout test runs an export in a loop and asserts that the exit status is zero before doing anything else. Only after the frame and message checks does it collect the lines starting with "[mpegts @", strip the prefix up to the closing bracket, and expect each to occur once. So when the export fails, which is exactly when rereading the broken stretch is most likely to have gone wrong, the duplicate-line check never runs and the failure says little. I am moving the collection and the once-each check right after the export and turning the status check into an EXPECT. If the status is non-zero, I skip to the next iteration with continue, since the frames cannot be read from a failed export. The frame checks and the other message counts stay where they are, and the file is still removed on success.

On the source side, relanded() always returned true, so its result was noise. I am making it a void land_from_start() that both callers call unconditionally. A reopen of a stream timed by decoding decodes that stream's first picture into ahead_. That picture probably gets lost today, forcing extra reads, so decode_numbered must return a pending ahead_ before receiving from the decoder. The test should pin down a zero exit status, one frame per cut frame, and each demuxer line exactly once.